The exhaustive fault-injection tests, which fail every file operation in turn, are slow. Today they share fixture names with the ordinary failure tests, so nobody can pick them out by name to run them apart or skip them in quick runs. They should be easy to recognise and filter by a common naming. The test file also still includes headers from the old "frame" location, which have moved.

The fixture RewriteFaults drives fail_every_operation over a rewrite of "MSGS", making each file operation fail once and for good. Its two tests, one on the working directory and one on /dev/shm as a second file system, are exhaustive loops. In the toss tests, the same kind of loops now sit under an alias, TossFaultLoops, of TossFailures, with a comment that marks them as label slow. That alias lets a gtest filter match the exhaustive loops without touching the cheaper failure tests in the same fixture. I want the message-file loops to follow the same "FaultLoops" suffix, so one pattern catches both. Here the fixture has its own members, fail_every_operation and replaced_across_mounts, and no cheaper tests share it. So I rename the class to RewriteFaultLoops and skip the alias. Both TEST_F uses have to follow the rename, and any filter or test list that names RewriteFaults probably needs a look too.

The failure and output headers have moved out of "frame", so the includes change to "base/failure.h" and "node/output.h". The test bodies stay the same. A filter on *FaultLoops* should pick up both rewrite tests and both toss loops.